The almanac block that the sight entry prints does not round its figures consistently. GHA minutes get 0.004 added and are then cut. Declination minutes are simply cut. Star angles get 0.005 added with no carry, so a star can print as "45° 60'". HP and SD are nudged by different amounts before being cut. Every figure should instead be rounded half up to the 0.01' it is shown at, with the carry into the degrees. The block should then agree with a careful hand reduction, and the tests' expected texts need to follow the same rule.

Today the test helpers mirror the old print rules. `degMin` takes the floor of |x| as whole degrees, then cuts the fraction to thousandths of a minute. `shownHundredths` adds 0.004 for a planet's GHA or 0.005 for star angles to those thousandths and floors the result to hundredths. The planet DEC floors the thousandths to hundredths with nothing added. `hpLine` floors `hp + 0.004` and `sdLine` floors `sd + 0.005`. The rounding is done twice (cut to 0.001', then nudge and cut), and the nudge differs by field. Minutes never carry into the degrees, which is exactly how "45° 60'" comes about.

The production side is moving to a single rounding of the whole angle to hundredths of a minute, with the carry, and to plain rounding of HP and SD. The test's expected-text builders must compute the same thing independently, or they will just encode the old bugs. I'll replace the thousandths field with hundredths. I'll compute n as the floor of |x|·6000 + 0.5, so the angle is counted in hundredths of a minute and rounded once. Integer division and remainder by 6000 then give degrees and hundredths, and the carry comes for free. For HP and SD, a small helper takes the floor of x·100 + 0.5.

Keeping the thousandths and just switching every nudge to 0.005 would still round twice and would still need separate carry logic. Rounding the whole angle in one step avoids both problems. Half up via floor(x + 0.5) matches rounding half away from zero here, because it is only ever applied to |x|, or to HP and SD, which are positive.

The edge cases are what the tests should pin down. A declination of 10.1 is held just below 10.1, so its minutes come out as 5.99999…; under rounding that shows as 6 where the old cut gave 5.99. A declination of -0.0001° is 0.006' south: it was cut to 0, and now it rounds to S 0° .01. The letter still comes from `dec < 0`. Venus at GHA 200.4567583 has 27.4055'. The old rule cut that to 27.40; it should now show 27.41. Its HP of 0.2555 moves from .25 to .26. For Sirius, minutes of 59.99994 must now roll over to the next degree, printing N 46° 0 instead of 45° 60. A GHA Aries of 359.9999° has 59.994', which must stay 59.99 and not carry. That case checks that the carry only fires when the rounding actually reaches 60.

The comments around these cases describe the old cutting behaviour and need rewriting to say what is now expected. That includes the SD test's note about its hand-worked values, which should now say SD is rounded to hundredths. The existing case about minutes ending in 5 thousandths (7.415, 25.555, 13.365) should still round up under the new rule, so its texts probably stay.

Elsewhere, the window-level test builds its block through its own rounding helpers, and the print functions in the library gain rounded declination and degree-minute line builders. Those need to agree with what this file expects. I should also check that no other caller relies on the old cut-minute declination line.